When the optimizer proposes a parameter set, nothing checks it against the project before it is applied. A value the optimizer should never produce goes straight into the set scripts: an option that is not listed, a number outside the scope, or a non-integer for an integer knob. The same is true for a proposal that leaves out a knob or names an unknown parameter. Also, a bare value that begins with '#' turns the rest of its set command into a comment.

Such proposals should be refused before any of them is applied, with an error that names the knob and the value. A '#' that starts a bare value should be refused too, while a mid-word or quoted '#' stays allowed.

Today CheckCommandValue looks at each byte through RefusedInCommand, and '#' is not one of the bytes it refuses. The existing test even lists "#" as an accepted value. RunSet wraps a wanted value in double quotes when Fields finds more than one field, and otherwise substitutes it bare for $value. The YamlObj details (Options, Scope, Items, Dtype) are documented as the optimizer's and pass through unchecked. RunSet checks a value only where it is about to set an object, so a bad value for a later knob stops the run after earlier knobs are already set.

The '#' problem is narrow. The shell treats '#' as the start of a comment only at the beginning of a word. A single-field value whose trimmed text starts with '#' therefore discards whatever the set script has after $value. Inside the double quotes RunSet adds for multi-field values, and in the middle of a word, '#' is an ordinary character. The refusal should depend on the same quoting decision RunSet makes. I will move the "more than one field" test into a small QuotedInCommand helper and use it in both places, so the two cannot drift apart.

For proposals, I want one check that runs before RunSet, not more checks inside RunSet, because RunSet's stop-partway behaviour is exactly what I am avoiding. CheckProposal parses the set, requires a value for every knob the task was given, and requires every named parameter to exist. For each non-skipped object with that name, it judges the value the way the optimizer reads the details. A "string" data type, or options without a scope, means the value must be one of the options. An "int" type, or no type at all, means an integer. "float" means a finite number. Any other data type is left to the optimizer. A number is accepted if it matches an item or lies within a two-element scope. For integers the bounds are ceil(low) to floor(high). For floats I allow a relative tolerance, because scopes are 32-bit floats and the optimizer prints rounded text. When the value also passes the type checks, it must still pass CheckCommandValue.

Edge cases matter here. An empty value is refused outright. A string knob with an empty options list accepts anything. A skipped object is not looked at, since RunSet never sets it. With items but no scope, the value must be among the items. With no scope and no items, any number of the right type passes. The error messages quote the set and value through Clip so that long proposals stay readable. I will also update the header comments on YamlObj and CheckCommandValue, and document CheckProposal. The code that receives optimizer proposals still needs a look to make sure it calls CheckProposal before RunSet.

Tests should pin down both sides of the '#' rule. "#", "#x", " #" and "#1 " should be refused, with the exact new message. "a#b", "1#", "# x", "1 #" and "a #b c" should pass. RunSet should refuse the '#' forms at b after setting a, and should write mid-word or quoted hashes. For the delivered projects, every value their search can produce (options, or the scope stepped from its low end) should pass CheckProposal. Values just beside those should fail: an empty value, "none", one below and one above the scope, and a ".5" fraction.